When a script names a class, there is no way to find out which module file on the search path actually serves it, or whether it is built in. That makes a wrong or stale module hard to diagnose. On Linux x86-64, a macOS bundle "<class>.mxo" in a search folder should also be loadable when there is no native module. mxhost should gain a "modules" listing that prints each class next to the file it loads from. The loader tests must keep checking that failures name what is missing.

The loader tests have a file-local helper, error_creating. It builds an mx::Patch on a given search path, tries patch.create on a box, and returns the HostError text, or an empty string if the box was made. Other tests around module loading will need the same check, so a private copy here is the wrong place for it. Bundle loading needs tests, and so does the new module_of_class lookup. I want one shared helper, creation_error, with the same contract: the search path and box in, and the error text out or empty. It probably sits in the test support header next to test_search_path. This file then just calls it, and every existing assertion stays as it is.

The loader itself is changing underneath these tests. It now uses a find_module that tries each kind of module in every folder, the system suffix first and then ".mxo" where the Mach-O loader is built in. The "no external" message lists every candidate it looked for. If the search path is empty, it says it looked for nothing. The tests only match substrings: "no external \"nosuch~\"", "cannot load" followed by the module path, and the suffix from MX_MODULE_SUFFIX. Extra ".mxo" candidates in the message should therefore not break them.

SearchPathIsHonouredInOrder still has to hold. The broken module in the earlier folder must be the one reported. The system suffix is tried before the bundle kind within a folder, so the order across folders still decides which file is used. The nowhere case must still report a missing external even though more candidates are listed.

The chain tests also change so that their Patch uses chain_matrix::search_path() instead of the default one. That goes together with making the search path explicit wherever modules are loaded.